When a seller adds a shop's items to the download window, every item found is queued again, including ones already in the item store. This wastes time and keys. I want an option to download only the shop's new items, with a count of how many were found, how many were already stored and how many are new. Other windows also need a way to queue stored items for a fresh download, but only while no run is going.

Today the pick window's ItemsPicked handler in OpenPickWindow passes every picked item straight to FSession.AddItems. So a shop lookup queues items that are already in tItem. The workbench interface also gives other windows no way to send stored items back as download tasks. I'll add a checkbox next to btnNick. Its state is read when the pick window opens and captured in the lambda, so toggling it while the window is up has no effect. A small AddPicked keeps the old path when it is unticked. When ticked, it calls the session's AddNewItems, logs the counts text and shows it in the shell status. If the store can't be read, it tells the seller and adds nothing, rather than quietly falling back to adding everything.

For the other need, AddStoredItems refuses while !FStop or Collecting(), because adding tasks under running workers or during a shop read would race with them. It returns -1 with a reason in that case and when the store read fails. Otherwise it returns the count and logs it. TfrmMain routes RefreshItems to this, and the interface gets a default that refuses. Tests should check that the box starts unticked, that the counts message appears in the log and the status, that stored items are left out and come back when the box is unticked, and that unknown IDs are skipped and a refresh is refused while a run goes.